Imports and syncs need to store several writes as one whole: either everything lands or nothing does. On a server connection, a retry after a lost reply must not apply the same work twice. Today there is no way to group writes like that. Both the file-backed and the server-backed diaries need it.

The server backend (PostgresBackend) runs each statement through run, which retries with Retry::OnceIfBroken where select asks for it. When a refusal looks like a set-up fault, run re-inspects the table so the error reports what changed. That suits single statements. Inside a transaction it is wrong: the refusal has already ended the transaction, so the server's own reason should stand. That is why run needs an m_inBatch flag to skip the re-inspection. A batch's selects also cannot take the usual automatic retry, since a broken connection has lost the transaction. So I am splitting select into selectWith, which takes the retry policy and pulls the value-building out into serverValues.

To recognise a try whose answer was lost, I keep tokens in a chronoteka_batch table, created if it does not exist. The user may not be allowed to create it. So BatchTokens tracks three states: Unknown, Usable and Forbidden. readyBatchTokens settles which one applies once, rather than on every batch. ServerBatch, which is a friend class, needs the private run and selectWith. Tests should pin down four things. Work must be stored whole or not at all. A repeated token must run nothing. A set-up fault inside a batch must surface the server's reason. Event writes must still update search and date_zap.